The member-book page screen, the movements screen and the member-card screen each repeat the same browsing, duplicate and save-failure behaviour, and their tests repeat the same checks under three different accessors (pageValues, movementValues, cardValues). Move that shared behaviour into one set of card rules tested once, and give all three screens a single way to read back what they show. Also, when a book cannot be read and Save is then pressed, the failure should appear as a proper error message, not a plain one, as for the other archive screens.

Today the member-book test drives the screen's arrow buttons through two data tables: Next on the last page, Previous on the first, Next or Previous from a new page, and the four arrows on an empty book. It also checks that Duplicate clears the attachment fields from File1 through Desc3 and appends a copy, that Duplicate refuses with a warning when the page has never been stored, and that a Save which runs out of room keeps the typed page and succeeds once there is room. The movements and member-card tests each carry their own version of the same walks and duplicate cases. That is three copies of one set of rules, tested through three screens, and they can drift apart without any test noticing.

The cause is that each screen works out the browsing step, the duplicate and the empty-archive answer by itself. I want those decisions to be rules that can be tested directly, with numbers in and an action out, so the screen tests only have to prove the wiring. The card-rules test is where this belongs. It already has a browsing table taking an arrow, the position shown, the count, and expected action and position, and I will add duplicate, amount-decimals, empty-box and stored-text tables next to it. The position column there becomes a QVariant, with no value standing for a new card, because an empty string mixed up "nothing shown" with a real text position.

Once those rules are covered, the per-screen browsing tables, the empty-archive arrow checks, the duplicate tests and the failed-save test in this file only repeat what the rules test pins down. I will remove them here and do the same in the movements and member-card tests, including their read-only-folder and failed-overwrite cases. The tests that stay are about this screen's own behaviour: opening on the last page, the Enter chain writing the layout, New keeping the book-level fields, the save refusals, typing rules, the date picker, focus colouring, hints, closing and the import.

I also want a single way to read back a screen. The three accessors do the same job under different names, which gets in the way of any shared code. Each screen will offer values(), and every remaining comparison here, for the last page on opening, the fields kept by New, the page shown again after closing, and the imported row, switches to it. The expected values stay the same; only the name changes.

An edge case worth keeping is the unreadable book. When Save is pressed after the book failed to load, the second message must still be the archive-access text and the typed member name must stay. Up to now that message came out plain. I want it to be an Error-kind message and not plain, in line with how archive failures are reported elsewhere, so the test now checks the kind and requires that plain is false. I still need to look at the reporting path to make sure nothing else relied on the plain form.

What the tests must pin down afterwards: in the card rules, each arrow against an empty archive, a new card, and the first and last positions, plus whether Duplicate is allowed and what it clears. Here, that the screen shows what values() returns for the right page, that the Save after an unreadable book is reported as an Error and keeps the page, and that the message count stays at two.